Book tiles on the library shelf show only the cover picture. When two books have the same or similar covers, such as several books that all fall back to the shared "no cover" picture, there is no way to tell them apart. While the pointer rests on a book tile and it zooms, the tile should show the book's title in its caption box. The resting tile should stay as it is now, and a tile that already has a caption should keep it on every frame.

Today the tile has a single caption, Text. When Text is not empty, RenderFrames draws it on all 16 frames, and DrawCaption always paints Text clipped to the text rect. A long string is simply cut off. There is no way to put a caption on the zoomed frames only. I'll add a second string, HoverText, used only on frames 1 to 15 and only when Text is empty, so an existing caption still wins everywhere. I want one place that decides what frame k's box says, so I'll add CaptionOfFrame(k). It elides the string with QFontMetrics to the caption text rect's width, so a long title ends in an ellipsis rather than being cut mid-letter. DrawCaption then takes the string as a parameter instead of reading Text. Frame 0 is unchanged, so the board's resting look does not change.

The frames are rendered when the picture changes, so the shelf code has to set HoverText before setting the picture. The catch is two books that both use the no-cover picture: the picture does not change, so the frames would keep the old title. ShowOnTile already re-renders when Text changes on the same picture, and that check must also cover a HoverText change. Tests should pin these down: no box on frame 0, an elided title with a box on frames 1 to 15, Text overriding it, a short title not elided, and a re-render when only the title changes.